In a multi-frame DICOM opened for frame-by-frame reading, one frame that fails to load for lack of memory now makes the frame count drop to 0 and stops next/previous stepping. The count should stay, stepping should keep working, and the other frames should remain viewable.

Right now GetFrameCount, GetMultiFrameNextImage and GetMultiframePrevImage all test m_pDicomImage->getStatus() against EIS_Normal. With m_bPerFrame, m_pDicomImage is the image of only the most recent frame. So one step that hits a memory failure leaves that image in a bad state, and the whole file then looks unusable: the count reads 0 and stepping returns early. I'll put the check in one private helper, CanStepFrames. It accepts a normal image, or any image while reading per frame. The header comment on GetFrameCount needs to say the count holds after such a failure.

That alone does not fix things. ImageForFrame returns m_pDicomImage when the frame equals m_nImageFrame, and it reuses the image for m_nImageFrame + 1 through NextFrameImage. Both paths would hand back or build on the failed image. In per-frame mode, both branches should require a normal status, so that any frame requested after a failure is read fresh through NewFrameImage. Images that are not per-frame keep the old rule, and a failed toolkit setup still gives 0. Tests should cover three cases. After a simulated out-of-memory frame, the count is still m_nFrames. Stepping to a neighbouring frame renders that frame. Asking again for the same failed frame reloads it instead of reusing the broken image.